When a host moves the message thread, as JUCE's LV2 wrapper does when an editor opens on the host's GUI thread and again when it closes, our code keeps treating the old thread as the message thread until one of our timers or posted updates happens to run on the new one. In that gap the old thread applies panel values at once and builds wave frames, racing with the real message thread. Whichever thread holds the message-thread role at a given moment should be the only one recognised, with no such gap. Panels, the wave display, edits and the thread assertions should all follow it.

Today every object that cares keeps its own `MessageThreadId`. Source parameters, the params hub, the cursor box, each `MessageThreadValue` and the frame builder all do this. Each one calls `noteIfMessageThread()` when it is constructed. Some of them call `noteCurrentThread()` again inside a timer callback or an async update, on the idea that those run only on the message thread. `isCurrentThread()` then compares the caller against that private note, and `isCurrentOrUnknown()` lets the assertions pass before anything has been noted.

The flaw is in when that note changes. After a host moves the role, the note only moves on the next tick or update that happens to run on the new thread. Until then the old thread still passes `isCurrentThread()`. A `MessageThreadValue::set` from it applies the value directly, and a parameter change from it builds a frame, while the host's thread is delivering messages for the same objects. The same gap opens in the other direction when the framework's thread takes the role back and the host's GUI thread becomes an ordinary thread again. Because each object moves its note on its own schedule, different objects can also disagree about which thread is the message thread.

I could make each object refresh its note more often, but no refresh can run before the first message reaches the new thread, so the gap stays. I will replace the per-object ids with one shared `MessageThread` that has static `noteIfCurrent()`, `isCurrent()` and `isCurrentOrAbsent()`. Its answers should follow the framework's message thread as it stands at the moment of the call. The old header comment warns that the framework's own test takes a lock the audio thread must not wait on, so I still have to settle how `isCurrent()` reads that state without waiting, because the audio thread calls it from `set` and from parameter listeners. `noteIfCurrent()` must note nothing when it is called on any other thread, and a question asked on another thread must not disturb what was noted.

The edge cases are the two moves themselves. Immediately after `setCurrentThreadAsMessageThread()` on the host's thread, and before any tick there, the old thread must be refused. The same holds for the host's thread once the role has been taken back. `isCurrentOrAbsent()` keeps the lenient case for the assertions, probably for when there is no message thread at all, but it must be false on an ordinary thread. A call refused this way already falls into each caller's existing else branch: it posts the update, marks the renderings pending, or leaves the refresh for the next tick, and nothing is lost.

Every caller needs updating. That means `CursorBoxComponent`, `Params` (its hub callback, constructor, `setActiveRenderings`, `hostRevisionChanged` and the edit assertions), `SourceParams`, the frame accessors and `isMessageThread`, which can become static, and `MessageThreadValue`, whose member goes away and whose comment should say that a thread which has lost the role posts like any other.

For tests, I will rewrite the basic one: the test thread is recognised after noting, another thread is refused by both questions, and that other thread's attempt to note leaves the recognised thread unchanged. I also want one end-to-end test with a real `SynthParams` source, a `DisplayedSource` read by its own timer, and a panel value. In it the old thread's calls right after the move must neither apply the value nor build a frame. The host's thread must then deliver the value, a new frame and view ticks on itself. After the move back, the host's calls must post too, and everything must land again on the original thread.